Update downloads that get cut short, for example when the program is quit mid-download, leave partial package files in the download folder, and nothing ever removes them. These files should be cleared at startup, even when no update address is configured. Tests also need a way to direct downloads to a folder of their own.

Right now the updater plugin's initialize only stores the endpoints, pubkey, version, HTTP client and installer in UpdaterSettings. app_updater then always sets the download folder to executable_path().parent_path(). A download that never finishes leaves its temporary package file in that folder, and nothing cleans it up. Only a later download_and_install would get the chance, and only if the app has an update address. I want the plugin to choose the folder once: the caller's path if one is given, otherwise the platform folder from package_download_folder. It then calls remove_package_leftovers there and stores the folder in UpdaterSettings, so app_updater reads it from the settings and does not work it out again.

The updater_plugin factory gets an optional download_folder argument, and the empty default means "use the platform folder". The cleanup must remove only the files that downloads left behind. Unrelated files, such as the program itself, must stay. One test should build an app with no endpoints and a custom folder, then check that a ".quorrel-update-" leftover is gone, a neighbouring file remains, and the settings hold that folder.